Cables can now be given their own colour, and that colour is saved in the patch. But when the only thing a step changes is a cable's colour, the edit history just says "the patch". The step should say that a cable colour into the named module changed, so undo/redo entries stay readable.

Right now edit_words compares the before and after patch section by section. It checks modules, cables, settings, patterns, panels and MIDI controllers, each with changed_line naming the module. Anything it doesn't recognise falls through to "the patch". Cable paints are written to their own BEGIN_CABLE_COLOURS_DECLARE section, keyed by the input module, for example "VCA_1;INPUT=INPUT;FROM=...;COLOUR=...". So a repaint lands in that fallback. I'll add one more changed_line check on that section, after the MIDI controller check, returning "a cable colour into " + name. Because the line starts with the input module, the name is the module the cable goes into. That is why the wording says "into", so it isn't mistaken for the source.

The header comment listing the phrasings needs this case added. The test table in EditHistory gets a case: a patch that gains one colour line for VCA_1 should read "a cable colour into VCA_1".